When oxbrin-sc starts a service that stays "start pending" with a long wait hint, such as ten minutes, the tool keeps waiting for it, and a user pressing Ctrl-C or a supervisor sending SIGTERM gets no clean end. The process should stop waiting at once on either signal. It should end through a normal exit with status 128 plus the signal number. Its last line on stderr should read "oxbrin-sc: interrupted by signal N". Scripts and users then know the start was abandoned on purpose and was not a failed start.

The start command probably waits on the service's status for as long as the wait hint allows. With a ten-minute hint, nothing short of the default signal action ends the wait. That default leaves no message and gives a status that says "killed by signal", not "exited". I want the tool to notice SIGTERM and SIGINT, leave the wait at a safe point, and exit with the shell convention of 128 plus the signal number. The stderr line names the signal. I still need to look at how the wait loop sleeps, so the signal can cut a sleep short and is not seen only after the next poll interval. A flag set in the handler and checked by the loop seems the cleaner route than doing work inside the handler. Whatever the loop uses to sleep has to return early when the signal arrives.

To pin this down, the test runs the real binary as a child process. I fork and send the child's stderr to a file in a temp folder, then exec OXBRIN_SC_PATH with "start SlowStart". The service is created beforehand from the test helper's "slow-start" mode. I must not signal too early, or I am testing signal handling during setup, not during the wait. So the test polls the service status every 20 ms, for at most 500 rounds. It waits for SERVICE_START_PENDING with a dwWaitHint above 1000, and then calls kill even if that state never came.

One trap shows up on the second signal. The service from the SIGTERM round was killed, but its record may still say "start pending". I therefore keep the previous pid from reg.PidOf("slowstart") and also require that the pid has changed before I signal. After each round I call reg.KillAll so the next start begins fresh.

The assertions check three things. WIFEXITED must be true, which proves the tool ended on its own and was not ended by the signal itself. WEXITSTATUS must equal 128 plus the signal number. The captured stderr must end with exactly "oxbrin-sc: interrupted by signal N" followed by a newline. I compare only the tail because earlier progress output may come first. SIGTERM and SIGINT both run through the same loop under SCOPED_TRACE, so a failure names the signal. The test needs signal.h, sys/wait.h, unistd.h, chrono and thread.